The desktop app has no way to receive wireless backups: nothing announces the computer on the network, so a phone cannot find it or pair with it over Wi-Fi. The app should advertise itself and accept wireless backups, with receiving kept alive for as long as the app runs.

Right now main builds the AppContext with the library store, thumbnails, non-captured index and revealer, then hands it to MainWindow. It never gives it any receive transports, so a wireless receive sheet has no advertiser to start. ReceiveServices already owns the transfer runtime and the sink thread, and it is gaining a network advertiser beside usbmux. So the entry point only needs to create one ReceiveServices and point context.receiveTransports at its transports().

Lifetime is the delicate part. The transfer and sink threads have to outlive the window and any receive sheet that still holds the transports. So I declare the services before the MainWindow, which makes them destruct after it. I leave a comment saying why, so nobody moves it later. I'd rather do this than make the services a lazy singleton, because the order stays explicit and local. The namespace-sandboxed network test covers the wireless path end to end. The main wiring itself probably only needs a check that the app starts and exits cleanly.